The summary benchmark reports how many statements it issues, but when it runs against the local SQLite file it says nothing about how many statements SQLite actually had to prepare. That is needed to see whether statement reuse or caching works. Report that count for the file-backed variant only.

Today CloseDB_ADO on the benchmark host just calls Conn.Close(). Once the connection is closed the SQLite backend's statement-prepare count is gone, so BM_Summary can only report its own statements counter, which counts what the procedure asks for rather than what SQLite prepares. I'll capture the number inside CloseDB_ADO, right before closing. I'll guard on Conn.Connected() and use a dynamic_cast of Conn.backend() to SqliteBackend, so the server variant or an already-closed connection is skipped, and I'll store the result in a public prepared member on the host.

I'm not adding a new virtual to the connection interface, because only SQLite exposes statementsPrepared(). In BM_Summary the counter is set only when OnServer is false. There it would otherwise just show zero. The value comes from the last CloseDB_ADO call. It is probably the last iteration's count, not a sum. A check should confirm that "prepared" appears for the file variant, that it is nonzero, and that it is absent for the server variant.